When a browser plug-in is loaded, a PKCS#11 module that is missing, cannot be loaded, or is named by a relative TVPLUGIN_PKCS11_MODULE setting goes unreported. The plug-ins' token calls then fail with only a bare error code. The host should log the reason once, so users can see why token operations fail.

Right now loadPluginEntry only resolves the plug-in's own entry points. Nothing checks the PKCS#11 module the plug-ins will use. The plug-ins read TVPLUGIN_PKCS11_MODULE, and probably fall back to libtvpkcs11onyx.so in the plug-in folder. If that module is absent or broken, the user sees an error code and no cause. I'll add a helper next to loadPluginEntry. It repeats that lookup: a non-empty setting that does not start with '/' is reported as not absolute, and the plug-ins then load no module. An unset or empty setting means the folder default. The helper dlopens the path with RTLD_NOW | RTLD_LOCAL, includes dlerror's text if that fails, and checks for C_GetFunctionList. It returns an empty string when everything is fine.

I return text instead of logging inside the helper, so the caller in loadFor decides when to log. It guards the check with a static flag so it runs once. It also gets the folder once and reuses it for the plug-in path. I leave the module loaded after a successful check, because the plug-ins will load it anyway. On a missing symbol I close it. Tests should cover each message: a relative setting, an unloadable path, a library without C_GetFunctionList, and an empty result for a good module.